The pin image constants returned by the port's PinImage are loose unscoped names such as PinOutputHigh and PinInputHigh. They pollute the surrounding namespace and convert silently to integers. Pin image kinds should be a proper scoped type, so that misuse is caught at compile time and call sites read clearly. Tests and callers should keep working against the new names.

Today Port1.PinImage(pin) hands back values that the test compares against bare identifiers PinOutputHigh and PinInputHigh. The test also uses EXPECT_LE, which relies on the constants being ordered, with output states at or below OutputHigh. That ordering probably comes from an unscoped enum or plain integer constants. I want these in a scoped enum, so the test references become PinImageKind::OutputHigh and PinImageKind::InputHigh.

A scoped enum still supports relational comparison between values of the same type, so EXPECT_LE keeps working as long as PinImage returns PinImageKind and the enumerator order is preserved. Printing on failure may need an operator<< or gtest will dump raw bytes. Both of those still need a look. Every other user of the old names needs updating, including display code that might have relied on implicit int conversion; those spots will need explicit casts. This test already pins the behaviour: outputs at or below OutputHigh and pin 7 reads InputHigh.